The sincos kernel takes a `kFused` template parameter, but it only reaches the `two_prod` calls. The polynomial for the remainder of sin r and cos r, the accumulation into the low words, and the error bounds are always evaluated as separate multiplies and adds. So the fused build still pays for extra roundings and instructions in its hottest path. I want the fused variant to use fused multiply-add throughout that tail as well. It must keep the same error bounds and leave the non-fused results bit-identical, so both paths stay trustworthy.

Today the kernel splits the reduced argument into rh and rl and forms z = rh². It builds sin_rest (sin r minus rh) and cos_rest as Horner polynomials in z with the kSin and kCos coefficients, and only the products c.hi·rh and s.hi·rh go through `two_prod<kFused>`. The low-word corrections for sine and cosine are sums of several products: c.lo·rh, c.hi·sin_rest, s.hi·cos_rest and their mirror terms. Each one is rounded and then added. The error bounds are computed afterwards as (|s.hi|+|cr.hi|)·z·kSeriesError plus a fixed part. None of this changes with kFused, so a caller who asked for fused arithmetic gets it in only two spots.

I am splitting the tail with `if constexpr (kFused)`. The fused branch rewrites each Horner step as fma(z, ·, coefficient) and folds the final rh·(...) + rl into one fma. The −rh·rl term of cos_rest goes into the fma that produces cos_rest. The low-word accumulation becomes a chain of nested fmas. The order of summation stays the same: the small terms (cr.lo + s.lo, then c.lo·rh) first, then c.hi·sin_rest, then s.hi·cos_rest last. The cosine side negates s.hi and s.lo so that subtraction still fits the fma form. The non-fused branch keeps the current polynomial and low-word expressions verbatim, so its sine and cosine do not change. I am also not trying to express fma as a generic helper toggled at runtime. That would hurt the non-fused path, and the template flag already exists for exactly this choice.

The error bounds need care. I am hoisting fixed_error and z_error = z·kSeriesError above the branch so both paths share them. The fused branch then computes the bound as fma(|s.hi|+|cr.hi|, z_error, fixed_error). Regrouping z·kSeriesError before the multiply, and skipping one rounding, can move the bound by an ulp in either direction. Since kSeriesError is presumably padded well beyond that, I am treating this as acceptable. It is still worth confirming that the constant has slack. The fused version has strictly fewer roundings in every sum, so the existing analysis still covers it. I am using `__builtin_fma` directly through a local lambda. Whether every supported compiler provides it still needs a look.

The final fast_two_sum renormalisations and the returned struct stay the same. Tests should check two things. The non-fused kernel must stay bitwise identical to its previous output. For both variants, the true error against a higher-precision reference must stay within the reported sine_error and cosine_error across reduced arguments, including r near zero, where z_error vanishes, and near the table interval edges.